The generation window can only convert the one text it was opened with, to one output path. Batch conversion needs to work from the same window. The user adds several text files, picks an output folder, and presses start. The window then converts every file in turn, shows which file it is working on in the title, and moves to the next file when one finishes. It closes after the last file. If the folder is missing, the list is empty, or the listed files no longer exist, the user should get a message box, and nothing should start.

Today GenerationWindowModel reads everything from the const m_setup. start() checks that m_setup.outputPath's folder is writable and then builds a GenerationRequest from m_setup.text and m_setup.outputPath. caption() derives the title from the scope and kind. When the step timer fires after a finish and no countdown is running, the window simply emits closeWanted. Because the text and output path are fixed for the window's whole life, there is no way to run a second job.

I'll move the per-job values into mutable members: m_text and m_outputPath, both seeded from the setup, and an optional m_jobCaption that starts empty. The current body of start() becomes startOne(). In Batch scope, with a BatchList passed through Setup, I create a BatchConversion that works from the file list, which its owner keeps, and holds the naming logic. Its jobStarted signal fills in the per-job text, output and caption, clears m_started and calls startOne(). If startOne() refuses, for example because the folder is unwritable, I set m_started again so the batch halts with the note visible. start() in batch mode delegates to the batch's start with the folder and kind, emits messageWanted for any notice, and returns whether the batch is running. The step timer's finish branch asks hasNextJob() before closing. This reuses the existing finish, chime and delay path rather than adding a second completion mechanism. The folder is held in the model and not in settings. The mp3/wav default is computed from m_outputPath, so batch names ending in .wav still honour the chosen formats.

Tests should cover each start check message: no folder, an empty list, and a missing file. In each case start() returns false, the start key stays enabled and no engine job is started. They should also check that two files sharing a basename get distinct outputs, that the caption names the current file, that two chimes sound, and that the window closes only after the last file.